When the interface language changes while the LoRaWAN page is open, its frequency plan list keeps showing names in the old language. Switching language should rename the plans in place. The device's set of plans and the chosen plan must stay as they are.

Right now LoRaWanPage relies on FormPage::retranslate, which probably only retranslates the form's static strings. The FreqPlan combo box gets filled at run time from the device's plan mask, so its item texts never pick up the new language. Refilling the list from the mask on retranslate would mean knowing the mask at that moment. It could also disturb the current index and fire change handlers, which is exactly what MainWindow now goes out of its way to avoid for the model chooser. I would rather override retranslate, call the base first, and then rename each existing item in place. I build the full list with ValueLists::frequencyPlans(~0u) and match each item's data code to give it the freshly translated text.

Because the items are renamed but never removed or added, both the count and the selection stay the same. An item whose code has no match in the full list keeps its old text. A test should switch language with a plan mask that leaves some plans out and a non-default plan selected. It should then check that the texts are translated and that the count, the item codes and the current index are unchanged.